Every diagnostic the updater writes today arrives in the system log at a single, unlabelled level. The unlabelled messages include unpack failures, staging errors, signature check failures and a missing program in the staged tree. Nobody reading the log can tell a real update problem from routine chatter, and nobody can filter update messages apart from the rest of the app's output. The Linux update platform's failure messages should be logged as warnings under an update category, so that update failures stand out and can be isolated. The existing "Tallywick: " prefix and message texts should stay as they are.

In this Linux update platform file, a file-local helper called `log` prefixes "Tallywick: " and hands the text to `SystemLog::write`. Every caller is in a failure path. The callers are: removing the unpacked tree in `stage`; creating the mountpoint, `ReleaseArchive::extract` refusing, and the rename into `stagedApp` in `unpackAndCopy`; opening the downloaded image and `checkSignature` failing in `verify`; and the missing or non-executable `bin/quillfen` in `validate`. Because `write` carries neither a severity nor a category, these messages look exactly like informational output.

The project is moving its logging to categorised, levelled calls. Elsewhere, `SystemLog::warning` and `SystemLog::info` take a category such as `lcUpdate()`, `lcSystem()` or `lcCrash()`. The update run code alongside this file is converting the same way. There, its helper becomes `warn`, which calls `SystemLog::warning(lcUpdate(), ...)`. That file's one non-failure message, about stopping because the app is quitting, goes through `info` directly. I want this file to match, so that update messages from both halves share the `lcUpdate()` category and one consistent helper name.

One option is to keep the helper called `log` and only change its body. But the name would then hide the severity it now carries. Any future informational message added through it would be wrongly filed as a warning. Renaming it to `warn` makes the level plain at each call site and matches the sibling file. I check every current caller, and each one reports a failure that aborts or degrades the update. So warning is right for all of them, and nothing in this file calls for `info`. The prefix stays inside the helper, so each message text stays the same.

The cancellation guard in `verify` must survive the change. If `m_options.cancel` is set, the signature failure is deliberately not logged, because a cancelled check is not a real failure. I keep that condition around the call as it is. The `stage` path logs a warning when `remove_all` fails but still returns `staged`, and that stays a warning without changing the return value. The file needs `system/LogCategories.h` included to reach `lcUpdate()`. I should make sure that header really declares `lcUpdate`, and that no other translation unit relied on the old helper; it sits in an anonymous namespace, so probably none did.

A test should drive `validate` with a staged tree that lacks an executable `bin/quillfen`. It should assert that a warning-level message under the update category appears with the unchanged "Tallywick: staged app has no executable bin/quillfen" text. A second case should set the cancel flag during verification and confirm that no signature warning is emitted.